The test that checks a write failing halfway through keeps the earlier file currently lowers the process file-size limit and ignores SIGXFSZ by hand, inline. Restoring both depends on each step running in order. The limit should be set and undone as one scoped step, so other tests can reuse it and always get the old state back.

Right now the test AWriteThatFailsHalfwayKeepsTheEarlierFile reads RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, and lowers rlim_cur to 16 bytes. It then calls replace_file with 1000 bytes and afterwards puts the limit and handler back by hand. If anything between the setup and the restore exits early, for example a fatal assertion added later, the limit stays lowered for the rest of the test binary. Copying this into another test would mean repeating all eight lines. I'll move it into a non-copyable RAII class, FileSizeLimit, in the shared test-helper header next to TempFolder. The constructor ignores the signal and lowers the limit, and the destructor restores both. I'm deleting copies so the restore can't run twice.

In the test, I'll declare the error_code outside an inner block. That way the limit is lifted before the EXPECTs call folder.read. The sys/resource.h and csignal includes then move to the header. The test should still show that the error is std::errc::file_too_large and that the file still reads "earlier".